When the points module's menu and the frame's own menu both use Ctrl-S, looking up the key returns the frame's "Save 3d data..." instead of the module's "Save" of the points. The more specific menu, the module's (or a host's added later), should win when two items share a shortcut.

FindMenuKey walks the keys collected by MenuKeys front to back and returns the first row whose normalized key code and accelerator flags match. Because the frame's own menus come first in menu order, a clash like two Ctrl-S items resolves to the frame's "Save 3d data...". The module's handler sits earlier in the frame's event chain, so the module's item is the one the user expects. Menus appended later, a module's or a host's, are the more specific ones. I'll keep the matching as it is and scan in reverse, so the last match in menu order wins. Rearranging how MenuKeys builds the vector would be more invasive and would also affect its other callers.

When there is a single match or none, the result is the same as before. The header comment and a note above the function should state the last-wins rule. The points-menu test should pin down that Ctrl-S maps to the module's MENU_SAVE id.